When Yahoo answers a quote download with an HTML page under a success status, such as a sign-in, consent or error page, the driver logs "the body ends inside a line: the transfer was cut short". The page usually lacks a final line end, so the log blames the network when the real problem is a page in place of quotes. The log should say that a web page came back and quote its Content-Type as sent. Nothing from such a reply may be imported.

Right now HttpGet gives back only the body text of any 2xx answer. In Download, the first check on that text is whether the last character is a newline. An HTML page nearly always ends on a closing tag, so it trips the "cut short" error before ReadQuoteBody ever sees it. The reply is rejected, which is correct, but the log names the wrong cause and sends whoever reads it looking for a network fault. The one thing that tells a page apart from a quote list is the Content-Type header, and HttpGet throws it away. So HttpGet has to return it next to the body. The curl code can read CURLINFO_CONTENT_TYPE into the answer and hand back a small struct holding the text and the header exactly as sent, empty when there was none. Every other caller of HttpGet needs to be checked for the new return type.

In Download I check the media type before the line-end check, so a page is named as a page. I could sniff the body for "<html" or a doctype, but Yahoo's CSV could in principle contain anything, while the header is the server's own statement. The match has to allow for parameters such as charset and for any letter case: Text/HTML is valid. So I cut at the first ';', lowercase the rest, trim spaces and tabs, and accept text/html or application/xhtml+xml. An empty or missing header is not treated as a page, so those bodies still go through the usual checks. The error text carries the header as received, not the lowercased form, because that is more useful to someone reading the log.

The test should serve a 200 with an HTML body and "Text/HTML; charset=utf-8". It should check that the log holds the web-page message with the header verbatim and does not mention "cut short", and that no dates were imported.